When a folder or file whose name is not valid UTF-8 is dragged onto the window, it is lost or added under a mangled name. The same happens when it is passed on the command line. Dropped and command-line paths should keep the file system's exact bytes, so that such folders are scanned and such files are listed correctly.

Today droppedPaths turns each local-file URL into a QString with toLocalFile. Any byte that is not UTF-8 gets decoded away. PathIsFolder then converts the mangled text back with nativePath, so the folder test and AddFolderTreeFiles work on a path that may not exist. The fix is to carry raw bytes all the way through. Decoding the QString more cleverly would not help, because the text is already lossy. So this header gains a NativePathIsFolder and an AddFolderTreeFiles overload that take a std::string_view native path. The existing QString overload just converts and forwards, and the tree walk already works on native strings in FolderList.

NativePathIsFolder has to reject an empty view and an embedded NUL, since c_str would otherwise name a shorter path. The drop code needs to take bytes from the percent-encoded URL path, keeping the host for UNC-like URLs. It also needs to add non-folders through list.addUtf8, which I should check accepts arbitrary bytes. The command line needs matching surrogate-escape round-tripping. Tests should drop a folder with a non-UTF-8 name and check that its files appear, and should check that an embedded NUL is treated as not a folder.